The damage tests' fixture can only give the fighter a single animation and can only step animation 0. That leaves us no way to check that a strike already used stays used when the same animation loops, and that switching to a different animation lets the strike land again. The fixture should support several animations and stepping any one of them, so this behaviour can be pinned by a test.

Today the fixture's Animate builds one Animation from the strike list. It allocates exactly one slot in the fighter skeleton's Animations and stores the animation there. Step always sets mMajorAnim to AnimContext with animation index 0. So every test runs animation 0, and nothing can show how the damage records respond to a change of animation index. I want to keep every existing caller unchanged. Animate gets an animation count that defaults to 1 and Step gets an animation index that defaults to 0. I pull the construction into a static MakeAnimation that returns the new Animation. Animate then allocates nAnimations slots and fills each with its own fresh animation built from the same strikes. Sharing one pointer across handles could tangle resource ownership, and a separate Animation per slot avoids that.

The new test should use two identical animations. It steps animation 0 at 1.5, then at 0.5, and checks that m_pDamage is cleared. Stepping at 1.5 again deals no further damage, presumably with a fresh event record. Only after switching to index 1 should the strike land once more. The m_pDamageID record should then carry m_nAnim equal to 1, with only one record left. Whether the entity's damage code already resets on an index change, and keeps state across a loop, still needs a look in the entity code.